When a HID device is present but the current user is not allowed to open it, every open fails in silence. On Linux this is a hidraw node that the udev rule has not handed to the seat's user. Discovery's feature exchanges and the monitors' report opens just report failure. There is no way to tell a permission problem apart from a device that is gone or one that refuses its reports. The application should be able to learn, with the path concerned, that permission was the cause. It can then tell the user how to fix access.

Today every path-based operation that needs an open device calls the backend's Open directly. FeatureExchange uses it for the read and write feature transfers, and HidOpenForReports uses it for the monitors. Open returns nullptr and that is all the caller gets. The backend has nothing that says why an open failed, so this layer cannot distinguish "no permission" from "unplugged" or "out of descriptors". The backend interface is getting a virtual AccessDenied(path), asked only after Open has failed. It defaults to false, because on Windows a refusal for keyboards and mice is the system keeping them and is no fault.

I'll route both open sites through one helper. It calls Open and, only when that returns null and AccessDenied(path) is true, calls a process-wide handler with the path. The handler is registered through a new setter that sits next to HidSetBackend and is guarded by its own mutex. I copy the std::function out under the lock and call it outside the lock. That way a handler that re-registers, or that is slow, doesn't deadlock or hold the lock. Because the handler runs on whichever thread did the open, callers must make it thread-safe; the header comment says so. An empty function means nobody is told. I don't emit this from Open itself, because the backend shouldn't know about app-level notification, and checking after a failure keeps successful opens untouched.

A test on the sim backend should plug three devices: one with accessDenied set, one injected to refuse features, and one unplugged. It then runs the write and read feature calls on all three, plus HidOpenForReports on the denied and gone paths. The handler should be told exactly three times, all for the denied path, and identity queries should still succeed without opening. The hidraw backend needs its own AccessDenied, checked as a non-root user in a forked child.